The POST test in the threaded HTTP suite checks for a "Content-Length" header line, but the client writes the header spelled "Content-length". The test should expect the spelling actually sent and print the raw request when the check fails.

The test PostsTheBodyUnchangedAsAFormAndHandsTheReplyToTheMessa… takes the raw request captured by the test server. It checks the request line, the body, the form Content-Type, and then a line reading "Content-Length: " followed by the body length. headHasLine probably matches the whole line exactly, including case. The client builds the header as "Content-length", with a lowercase l, so the expectation does not match what goes on the wire. I still need to confirm that spelling in the request-building code, or whether the client is changing to it alongside this test.

I could make headHasLine ignore case for header names, as HTTP does. But pinning the exact spelling also documents the bytes the server receives. That matters if the endpoint behind cloud.asp is picky about header case. So I'll expect "Content-length: " plus body.length(). I'll also stream requests[0].raw into the failure message, so a future mismatch shows the whole head instead of a bare false. The other header checks stay as they are.